Closing a search tab that holds one very large reply, such as a peer's flood of thousands of results, still freezes the window for a moment. The teardown is supposed to run in short slices, but a whole reply's results go in one step however many there are. Several tabs closed together also each rush their own cleanup instead of sharing the time. Closing any tab should keep the interface responsive, and afterwards nothing it held should remain, including folders its results shared.

In `DismantleSlice`, the loop over `m_closingRequests` checks `more()` only between replies. For each reply it gathers every `search_result` into an `ItemSet`, removes each result's node, collects the attributes, then removes the whole set and the reply at once. A single reply with thousands of results therefore ignores the slice budget entirely. That is the stall. I'll get the reply with `request["search_results"]` and take at most `SlicedWork::kItemsAtOnce` results per pass, fetching `reply["search_result"]` afresh each time because I remove each result as I go. The reply itself goes only once `IsConnected("search_result")` is false, so a later pass picks the same request up again. I still need to check that the request is not popped from the list while its reply still has results. Attributes are now deduplicated per batch. An attribute shared across batches is then looked at more than once, which should be harmless if it is only dropped when nothing else holds it.

Rescheduling currently goes through `QTimer::singleShot(0, …)`. Each closing tab posts its own call, so tabs closed together run back to back rather than alternating. I'll give the form a `TurnTaker` member that calls `DismantleSlice(true)`, declared in the header and woken instead of the timer. That way tabs closed together take the pass in turn. `QTimer` is then no longer needed here.

The flood test should keep verifying that closing the tab leaves the `search_result` count where it started. It should also record the `search_result_file_folder` count beforehand and require that count to return too.